Several settings-saving paths misbehave outside the simple case. A writer that holds the settings lock and is still busy on a loaded machine is treated like a hung one, so our save gives up. If the operator may rewrite the ini but its folder accepts no new file, the settings cannot be saved at all. An undo file left by an interrupted write may be put back without checking whether the ini has changed since. Stale temporaries are judged by process ids and age, which cannot be seen across Wine or a network share, so other programs' files are at risk. Each case needs a sound outcome and a clear message.

Today the cleanup of stray temporaries works from the file name: a temporary carries its writer's pid, and it is removed when that process no longer runs. One that names no process is removed when it is older than this run. The existing test covers both. That approach breaks wherever processes cannot see each other, such as Wine beside a Linux writer or two PCs sharing a folder. There the pid check says "not running" for a writer that is alive. The age rule also deletes files the plug-in cannot prove are its own, like an earlier version's temporary. I want ownership and liveness to come from the file itself. A temporary named with our own prefix is held under a lock by its writer while in use. Cleanup removes only such a temporary that nobody holds. Everything else stays, however old it is. This includes pid-named leftovers, other programs' .tmp files and a look-alike with a foreign suffix. The test fakes ProcessRunning to always say false, so liveness can only come from the lock. It keeps a real writer holding one temporary in another process for the whole test.

The lock wait needs similar care. The message text shows the wait is 250 ms, after which the settings are reported as not saved. A live holder that simply takes longer on a loaded machine should not be treated like a hung one. On the Windows side I intend to look at whether the holder is actually getting processor time, and whether our own waiter was stalled. On POSIX the test only needs to fix the outcome. A child takes the lock and spins for three times kLockWait. Our Write must then succeed with no problems, and the saved name must be there after the child exits.

For a folder that takes no new file, the lock file, the temporary and the undo file all fail to be created. Refusing to save there is worse than writing without a safety net, as long as the operator is told. So the fallback writes over the ini in place. It reports once per store, not once per write, and says there is no safety copy. It must still respect another writer. For that I lock a byte of the ini itself, far past any text, so Windows' enforced locks never block reads and writes of the file. A holder of that byte is waited for and reported like any other. The POSIX test runs as an ordinary user, because root may create files anywhere. It does this in a forked child that, when run as root, calls setuid(65534) and pipes its output back. It checks two writes, the single message, that keys written earlier survive, and that only the ini is left in the folder.

Undo recovery must stop restoring blindly. If the ini holds exactly the new text, the write finished and the undo file just goes. If it starts with the new text and the rest is old, the write was cut short: the old settings go back, with a message saying so. If it is anything else, the operator changed it since. The ini is then kept as it is, the undo file is moved aside to .undo.old, and the message says where. An empty undo file holds nothing and is removed silently.

The test of the three undo outcomes needs a platform that refuses to remove or resize the undo file and fails the temporaries. That forces the in-place path and leaves the undo file behind. FailTemporariesOf, UndoFileName and SetAsideUndoName probably belong in the shared test helpers, and that still needs a look. Since the platform interface gains a file lock, every wrapper, such as Watched, must forward it.

I also need to check that the messages match the existing wording, with Windows separators in the path.